The screenshot and text dump for end-to-end tests only covers the general fields, such as port, radio state, partner and mode. The adapter pages for the local adapter and its radio partner are missing: name, type, hardware, firmware, registration slots and release time. The dump can also be taken before the partner has been read. Scripts need this data to check the adapter pages without a display.

Right now DescribeSheet writes a fixed set of pairs: port, port_state, radio_state, data_connection, partner, product, station_name, mode and title. The general page fires the hook once the adapter is in LINK_CONFIG and its mode is known. That can happen before any status poll has answered, so a linked partner may not be read yet. I'll describe both adapter pages from the session data, not from the page controls, because the pages may not have been opened yet. For each, I write name, type, hardware, firmware and one slotN per registration row. Slots are marked [partner] or [own]. Slots on the partner page also get [data] and the release text from the partner list. Last comes local_release_time: empty when there is no partner, the manual text for zero, and the formatted time otherwise.

The fixed array becomes a vector of string pairs. The trigger must also wait for the poll timer. When the radio is linked, it must wait until partnerSlotStates is filled. The header comments need to describe the new keys and this later timing. A test should check that the partner slots are in the file when a partner is linked. It should also check that the dump still appears when no partner is linked.